The CLI's row output and the report documents each escape JSON strings their own way. When a file name or codec text holds control characters, DEL or bytes that are not valid UTF-8, a row can spell the string differently from how a document spells it. A reader matching the two, or decoding them with one routine, then gets surprises. Rows should write their strings exactly as the documents do, so one reader treats both the same, and any later fix to string escaping reaches both outputs at once.

Right now the CLI source has its own `appendJsonString`. It wraps the text in quotes and escapes `"` and `\`. It writes `\n`, `\r` and `\t` as short escapes and other bytes below 0x20, plus 0x7F, as `\u` escapes built by `appendEscape`. Well-formed UTF-8 passes through unchanged. `utf8SequenceLength` checks this: it rejects overlong forms, surrogates and anything above U+10FFFF. Any other high byte becomes `\udcXX`, the lone surrogate that Python's surrogateescape maps back to the byte. The report side has its own writer for documents. Two writers of the same thing can drift apart, and a consumer reading both outputs will feel the gap.

I don't want to keep the two in step by hand, and I don't want the report copying the CLI's code. I'll drop the CLI copy and its helpers, `kHex`, `appendEscape` and `utf8SequenceLength`, and re-export `report::appendJsonString` from the CLI header through a using-declaration. Callers in the CLI keep writing `appendJsonString` unqualified, so no call site has to change. `appendNumber` and the format constants stay where they are.

Before relying on this I need to confirm that the report function has the same signature, appending to a `std::string&` from a `std::string_view`. I also need to confirm how it treats invalid UTF-8, DEL and the control characters. If it doesn't use the same surrogateescape scheme, rows will change their output for such names. That would be a deliberate alignment, not an accident, and any consumer that decodes `\udcXX` back to bytes needs a look. The CLI target also has to be able to include `report/json_text.h` and link against wherever that function lives, which probably means checking the build dependencies.

Tests should feed one set of awkward strings through the row writer and the document writer and assert the bytes match. The set should include a quote, a backslash, newline and tab, 0x01, 0x7F, a valid multi-byte character, a truncated sequence, an overlong lead like 0xC0, an encoded surrogate starting 0xED 0xA0, and a lone 0xFF. Any existing CLI tests of the old escaping should be kept, or updated to the shared behavior.